The crash-safety test, which kills a writer process 100 times and then checks the file, is timing-fragile. Its kill delays count from when the writer starts. On a slow or loaded machine most kills land before any data is written. Then the assertion that more than half the runs reported writes fails, even though nothing is wrong with the library. The "killed before the file exists" case is also only tolerated in the first five runs. The test should reliably exercise kills both during setup and during writing, whatever the machine speed, and should not fail on timing alone.

Right now `run_and_kill` forks the writer, sleeps a fixed `delay_us`, then sends SIGKILL and drains the pipe. The test picks the delay as 500 + 400·k for the first five runs and draws it uniformly between 2000 and 60000 µs after that. All of these delays count from the fork. So where the kill falls depends on how long process startup, library init and file/layout creation take on the host, and none of that is under the test's control. On a slow CI box a 60 ms window may barely reach the first write. That makes `EXPECT_GT(runs_with_writes, 50)` flaky, and it defeats the point of the test, which is to interrupt writes in progress.

The writer already reports each completed write as a line on stdout; the test parses `r.out` for that. I can use that line as a clock. I'll add an `after_first_write` flag to `run_and_kill`. When it is set, the parent reads from the pipe until the output holds a newline, and only then starts the sleep and the kill. Anything read during that wait goes into `r.out`, and the normal drain after the kill appends the rest, so the parsing stays the same. If the writer dies or closes stdout early, the read returns 0 or less and the loop ends, so the parent can't hang. A hung writer that never prints would still block, but that is a real failure.

I'll keep some kills that count from the start, so the window spent creating or opening the file and building the layout still gets tested. One run in four (k % 4 == 0) uses a delay drawn from 200 to 40000 µs counted from the start. The other three use 0 to 25000 µs after the first reported write. Mixing by run index is deterministic, and with the fixed seed the delay sequence repeats.

The "no file yet" check has to change too. It was `Q7Fis_accessible(...) <= 0 && k < 5 && reported.empty()`. An early-kill run can now land anywhere in the sequence, and "accessible" mixes up "missing" with "broken". A half-built file must not be excused. It should reach `Q7Fopen` and fail the test. So the condition becomes "nothing reported yet and `access(file, F_OK)` says the file does not exist". That depends on the writer creating the file atomically, for example building it under a temporary name and renaming. I believe that is the intent, but I should check the writer's creation path. Once anything has been reported, the file must exist and open, and the existing checks apply. I'll count these skips in `killed_before_file` and print the count.

The final assertions are the flaky part. `EXPECT_EQ(kills, 100)` adds nothing, because each run already asserts `r.killed` and `kills` only goes up after that assertion passes. `runs_with_writes > 50` is exactly the timing-dependent threshold. Three quarters of the runs now wait for a first write, so writes are guaranteed by construction rather than hoped for. I'll drop both and keep the statistics in the printf, which stays useful for eyeballing coverage.

What the test should still pin down: every kill really ends the writer, the file is either absent or opens cleanly, only whole chunks survive, and no dataset loses a generation it reported as written. A delay of 0 after the first write is allowed and fine. It kills right after the first report, which is a useful case.